The log pane in the main window looks and behaves like an ordinary editable text box. It uses default text and background colours, shows an I-beam cursor, and right-clicking it gives no useful menu. It should show navy text on the button-face background with an arrow cursor. Right-clicking it should open the log's popup menu, which offers only the "hide log" action. This makes the pane match the designed look and gives users a quick way to hide it.

Today the `memo_log` widget, a `platform::gui::LogView`, is probably built with default palette roles, so Text and Base come from the style and the viewport keeps the usual I-beam cursor. It also probably does not route context-menu requests to the `popup_men_log` menu, so a right-click either shows Qt's stock text menu or nothing. The fix sets the palette when the pane is set up: Text becomes QColor(0, 0, 0x80), and Base copies Button rather than a hard-coded grey, so it follows the platform's button face. The viewport cursor is set to Qt::ArrowCursor. The context menu uses a custom policy that pops up the window's `popup_men_log` menu at the global position. I prefer this to overriding contextMenuEvent in LogView, because the menu is owned by the main window and already holds `men_hidelog`.

The test needs the QContextMenuEvent include. It should check both colours on the pane and the cursor shape on the viewport, where the event actually lands. It sends a synthetic mouse context event to the viewport and then checks that the menu is visible. It also checks that the menu's actions are exactly the hide-log action and nothing else. It hides the menu at the end so later tests are not affected.